The first time the program starts on a station with years of result files, updating the history index reads every folder in one pass and holds up the program until it is done. An update should be able to stop after a given time, keep what it already read, and let the next pass carry on. The caller must be told whether the pass finished.

Today `Update` opens a transaction and calls `Walk`, which goes through every folder and reads new and changed files. Only with `UpdateScope::ChangedFolders` does it skip folders whose recorded mtime still matches. On a first start nothing is recorded, so every folder is read. I want an optional `budgetMs` on `Update`, passed down to `Walk`. It defaults to 0, so existing callers keep the full pass, and `Rebuild` is left alone. A `Complete` flag in `IndexCounts` starts true and tells the caller whether the pass reached the end.

I check the clock between folders, not between files. A folder is then either fully indexed or not touched, and the overrun is at most one folder. After the budget runs out, each remaining folder must still go into `present` before it is skipped. Otherwise the cleanup would take those folders for gone and delete their rows. The transaction still commits what was read. I need to check that skipped folders get no mtime recorded, so the next `ChangedFolders` pass treats them as changed. A test should pin down four things. A tiny budget sets `Complete` false. Rows of unreached folders survive. A following pass finishes the rest. A budget of 0 behaves as before.